When a query window opens on a large result, it takes too long to show its first rows. Every read slice runs for a fixed 40 ms before the window can repaint. The first rows should appear quickly, while long results should still load at a reasonable overall speed.

Right now the single-shot timer `lectura_` fires with a zero interval and calls `form_.LeerMas(kMilisegundosPorLectura)` through `manejar`. Every slice gets the same 40 ms. The header comment explains why the number isn't smaller. After each slice the list lays out every row it holds, so short slices get more expensive as the result grows. That makes 40 ms a fair choice for long results, but it delays the first paint and slows key responses at the start, when the list is nearly empty and layout costs almost nothing.

My plan is to make the slice length depend on how full the list already is. In the timeout lambda I read `form_.ListView1.cantidadFilas()`. Below a threshold of 10000 rows I use a short 15 ms slice. At or above it (`>=`) I use the longer 40 ms. I capture that choice by value into the lambda passed to `manejar`, so the decision is made when the timer fires. The constants go in the header next to `kMilisegundosPorLectura`, and its comment gets updated. I still need to confirm that `cantidadFilas()` is cheap to call on every tick.

A test should check that reads below 10000 rows use the short slice, that reads from exactly 10000 rows use the long one, and that all rows still get read.